Parsing with a loaded grammar is slower than it should be. The tree walker works out the same facts about each grammar element again on every visit. It compares node names as text, checks whether an add is empty, and follows chains of rules that only wrap one element. A translator also has to set up its tokenizer again after the grammar has already done so. Translation time matters, so this per-element and per-translator work should be done once, when the grammar is loaded or compiled.

Right now GrammarElement holds only the raw loaded data: the node and add strings, kind, children, plain/rule, and the predictor's nullable, unpredictable and passesUnread. A walker has to work out every decision from these each time. It does string compares for "uses" and "expr", and it calls predictable() || passesUnread. A plain reference names a rule, and that rule often holds a single child with no node or add. Walking such a rule is just walking its child, but today it still costs a full frame. The plan is to precompute a NodeKind enum, mayCut, hasAdd, transparent and simpleToken. After that comes a second pass that resolves a Route (Simple, Direct, Through) and a target pointer. The second pass must run after all the flags are set, because it follows plain references into g.rules and checks the target's transparent flag. Through means the walker must restore the position and output if the target fails.

Rules can name each other in a ring, so the hop count is capped at 8. Past that, the walk goes frame by frame and the depth limit handles it. finishElements has to run after the Predictor in CompileGrammar, since the flags read its results. It also runs after prepareTokenizer in LoadGrammarTables. Separately, I'll keep a shared copy of the configured TfsParser and needDeclarations on the Grammar, so a translator can adopt them instead of reconfiguring. Tests should check that parse trees stay identical across transparent chains, that failed Through routes are restored correctly, and that cyclic transparent rules terminate.